The initializer of kChainedColumns is laid out by hand and does not match what the project's formatter produces. Neighbouring code has drifted the same way, so every formatter run makes noisy changes. The wanted outcome is code already in formatter style, with no change in behaviour.

Today kChainedColumns spreads its eleven column names over three lines with ragged alignment, and "S_HomeMonthlyStatsID" sits in the middle line between "S_HomesID" and "S_Field". The formatter would lay this out differently, so anyone who runs it on the file gets unrelated churn. Other spots in the project have the same problem: the long SQL string passed to db->Exec, the body of SqliteChange, and the sealing expression and RefuseWhen calls in the trigger builders. My plan is to let the formatter decide the layout in all of them at once, rather than hand-align any of them again.

The risk is purely textual. The order of the column names must stay exactly as it is, because it is the hashing order for digests. The SQL text must come out byte-for-byte the same even where a literal is re-split. Existing chain and trigger tests should then pass without any change.